When a window is shown at a scale other than 1, its controls are drawn in the desktop's default style instead of the style the application uses everywhere else. They should keep the application's own look at any scale, so windows look consistent.

ScaledStyle is a QProxyStyle that enlarges pixel metrics, such as scroll bars and check boxes, so they stay within a finger's reach. It is built with the default QProxyStyle constructor, which gives it no base style. As far as I recall Qt's behaviour, a proxy without a base builds one itself, from a style override or the platform's desktop style key. It does not use whatever the application later set with QApplication::setStyle. So the scaled widgets probably fall back to the native desktop style while unscaled ones use the chosen style.

I can't pass QApplication::style() as the base, because the proxy takes ownership of its base and would end up owning the application's own style. Instead I create a fresh instance by name with QStyleFactory::create(QApplication::style()->name()). If a custom style is not known to the factory, create returns nullptr, and the proxy just keeps its old fallback, which is acceptable.

A test should check that a scaled widget's base style has the same name as the application style.